ConversionGraph keeps its own private routine that asks the media control for the graph's state. Other code that holds an IMediaControl cannot reuse that check, and copying it would spread the same timeout and failure rules around. The state check should be shared and behave identically everywhere.

Today ConversionGraph::FilterState starts from State_Stopped and calls control_->GetState with a 10 ms wait. It returns true only when control_ exists, the call succeeds and the state matches the wanted one. IsRunning, IsPaused and IsStopped are thin wrappers around it. Nothing in that logic depends on ConversionGraph beyond control_, so it is better as a free inline helper in the header that declares the IMediaControl interfaces. That helper, GraphStateIs, takes the raw control pointer, the wanted state and a timeout that defaults to 10. Callers that need a longer wait can pass one, and the existing calls keep their 10 ms behaviour.

The initial value no longer matters, because the comparison runs only after GetState succeeds. That is why the helper can start at 0. A null control, meaning control_.Get() before the graph is built, still gives false for all three predicates. Stop's guard on !IsStopped() keeps the same meaning. The FilterState declaration has to come out of the class header. A test should check that a null control returns false, that a failing GetState returns false, and that a match returns true only for the state actually reported.